Request 1200 (browse) with sub-code 200 should open a full-screen window of thumbnails, and sub-code 201 should close it. Today the main window does nothing with these requests, so a caller using the request channel cannot get a full-screen thumbnail view. The full-screen window must show the same folder as the main window. Its visible page must be drawn and loaded with thumbnails. Keyboard browsing and Return must open previews as usual. When it closes, the main window has to continue at the picture the user had reached in full screen.

At present, ThumbnailBrowsing serves only the embedded ThumbnailView. PaintCell draws cells using that view alone, and the view's page_shown hook passes the visible range to loader_->LoadPage. thumbnail_area takes its preview placement rectangle from view_. Requests reach the window through MainWindow::requestReceived, but nothing acts on code kBrowse. I plan to add a parentless full-screen window, owned by ThumbnailBrowsing through a QPointer, and to open and close it on kBrowse with data 200 or 201. Its grid should reuse PaintCell, which is why PaintCell now takes a palette: each view draws with its own colours. I prefer this to a second painter or loader, because a single loader and cache keeps the thumbnails consistent.

Several parts depend on which grid is active. While the full-screen window is showing, the main view's page_shown must not call LoadPage, or the two pages would compete for the loader. thumbnailReady has to repaint the matching cell in both grids. thumbnail_area has to use the full-screen grid, so that previews open over the grid the user can see. The destructor must tear down the full-screen window explicitly, because no parent takes it along and it draws through us.

The test goes through HandleRequest with a packed empty string list, so the whole request path is exercised. It checks that opening returns 1, that the window is full screen, that its view shares the browser, and that its geometry matches the screen. After a grab, it waits until the loader has nothing pending, then asserts that every index on the page no longer Needs loading. It presses Right and then Return, and expects one preview at index 1. Closing should also return 1, after which full_screen() becomes null, and the list's current index remains 1.